Seeking or fast-forwarding through a performance is costly today. Each time an FX instance is placed on a layer, it immediately allocates a full-size render target, even if the run then steps past that instance without ever drawing it. Effects also pull music levels and advance their state in ways that mix updating with drawing. Placing an instance should not cost video memory until it is actually drawn, and updates should carry everything that changes with time.

Right now FX::Prepare releases any old RenderTarget and at once calls Resources->CreateTexture with TargetWidth, TargetHeight and TargetFormat. It then sets NeedsClear and Time to 0. When the engine advances a run over many placings without drawing, every one of them allocates a render target that is never used. Update also takes only a float dt, so anything else that changes per step, such as music levels that FXEscena3D currently reads from shader constants, has no way in. I want to split preparation so that placing releases the old target and resets state, while creating the new target waits until something is about to be drawn. A PrepareLater call records that a target is owed, leaving RenderTarget at -1. EnsureRenderTarget, called before drawing, creates it once and clears the pending flag.

Prepare stays as PrepareLater plus EnsureRenderTarget, so existing callers keep the immediate behaviour. Edge cases: with no Resources nothing must be promised, so the pending flag follows Resources != nullptr. ReleaseRenderTarget must cancel a pending promise, or a later EnsureRenderTarget would allocate after release. Calling EnsureRenderTarget twice must not create twice. Update changes to take an UpdateContext with dt and the music levels, and every subclass override changes to match. The engine probably needs to call EnsureRenderTarget before Render. Tests should pin down three things: no texture is created on PrepareLater, exactly one is created on the first EnsureRenderTarget, and none is created after ReleaseRenderTarget.